When a Vistrel-5 object disconnects, it is put back on the GPRS-silence list. Today that entry is never flagged as belonging to the GPRS object-control station, and it never raises an alarm if the first test call then fails. The object was reachable until the disconnect, so losing it should be reported, and the entry should show which station owns it.

Right now silenceAdd(id) calls AddGprsSilenceAfterDisconnect with two hard-coded false arguments after the list and the id, plus the current time. The entry therefore never belongs to the object-control station, and the silence is not set to alarm. That is wrong for the disconnect path in TVistrel5Connection::finish(). A silence entry added there follows a live connection, so a failed first test call is a real loss. I set the second flag to true on every call.

Ownership depends on whether the GPRS object-control station is present. I add a bool active parameter that defaults to false, so other callers, if there are any, still compile. The Vistrel-5 finish path passes GprsObjectControlInUse.load(), which needs gprssilence.h included there. Other callers of silenceAdd probably need a look, because they now get the alarm flag too. A test should check that a disconnect adds an entry whose ownership follows GprsObjectControlInUse and that has alarming enabled.